In the first butterfly pass, where ido is 1, each leg is built by gathering L complex values spaced p apart, one from each of L neighbouring blocks. On wide vectors this strided gather is a slow way to fill the inputs, because the data for those L blocks sits in L contiguous runs. I want the ido == 1 pass to read its input faster when the radix allows it. Results must stay bit-identical to the gathered version.

Today butterfly_pass, when ido == 1, steps k through l1 by L. For each leg j it calls V::gather(cc + k * p + j, p), which collects element j of blocks k through k+L-1. Over all p legs this touches cc + k * p up to cc + (k+L) * p, which is L contiguous rows of p complex values. So the same data can be read as an L by p tile: L plain loads per group of L legs, then a transpose of L by L complex values, in place of p gathers of L strided elements each.

I add a static Lanes::transpose. It takes L rows of L complex values and leaves rows[t] holding value t of every row, in row order. For L == 2 that is two shuffles that keep the (re, im) pairs together. For L == 4 it is two rounds: interleave pairs of rows, then pairs of those pairs. It only handles L of 2 and 4. If another lane count is ever instantiated, it would need its own branch. In butterfly_pass I take the new path only when L > 1, fixed != 0 and fixed % L == 0, so that p splits into whole L-wide chunks. For a runtime radix (fixed == 0), for radices not divisible by L such as 3 or 5, and for L == 1, the code keeps the existing gather loop. The k loop and the stores are unchanged. The loop still assumes l1 is a multiple of L, as it did before.

Tests should compare outputs against the gather path or a scalar reference for L of 2 and 4. They need radices divisible by L and radices that are not, so that both branches run. Separate checks of transpose should catch swapped real and imaginary parts or rows out of order.